The source files have drifted into several hand-made layouts. Some trailing comments are padded with extra spaces, short switch cases spread over two or three lines, frequency tables are wrapped at arbitrary points, and long stream statements break wherever the author stopped typing. This makes diffs noisy: one person realigns a comment or table and the whole block changes. I want the codec, connection, command and dialog sources, plus the codec tests, to follow the project's automatic formatting style everywhere. Behaviour, data tables and log text must stay exactly as they are.

In this file the layout is inconsistent but the logic is fine. The enum near the top pads its trailing comments with runs of spaces so the `// 120` and `// wire 120..127` notes line up. The mode-byte comment in `factoryInputRecord` has three spaces before `//`. The `freqA` and `freq` tables are wrapped by hand, with no column alignment. In `applySystem`, some cases that only log or call one function take up three lines. In `storeVersion`, the `"P MCU:"` debug line sits on one line.

The aim is to run the whole file through the formatter and accept what it produces, instead of fixing each spot by hand. Hand fixes would drift again the next time someone edits. The formatter settles the style for good: one space before a trailing comment, short case labels on a single line, and initializer lists laid out in aligned columns. The other sources in the same set get the same treatment. That covers the connection core's one-line constructor and setter, `commandHead` wrapped to fit the column limit, the aligned `records[]` table in `syncInitList`, and the dialog's one-line forwarding slots. That way the style is uniform across the code base, not just in one file.

One output looks odd at first. The formatter splits `qDebug() << "P MCU:" << "KEVU-EV1.00"` across two lines. It seems to do this whenever two string literals meet in a stream chain. The split does not change what gets printed, so I'll keep it rather than fight the tool with exceptions. Likewise, the continuation `&& channelId == RESTORE_FACTORY_DEVICE` in the connection core loses its alignment and takes the standard indent. That is cosmetic too.

What I have to guard is that no token changes. The `freqA` table must still hold 15 values, from 25 to 16000, and `freq` must still hold 31, from 20 to 20000, in the same order. The column layout makes them easy to miscount, so I'll count them again after formatting. The enum values `InBandsBytes`, `InBlockAWire`, `InBlockBWire`, `InBlockASlot` and `InBlockBSlot` stay the same; only the spacing of their comments changes. The Chinese log strings such as `请增加代码！EFF_GROUP_NAME` and `请增加代码！RESTORE_FACTORY_DEVICE` must come through byte for byte. The codec tests match on that exact text. Merging a case onto one line keeps the `break` in place, so control flow in each switch is the same. The `default: return false;` in `storeRecord` is unchanged in meaning.

The test file gets the same formatting. In `writeData_data`, long `newRow` chains now break before the `<<` stream, and the column-comment padding is reduced. Every row must keep its name, values and expected log text, because a slip there would quietly change what the test checks. I'll compare the row data token by token, ignoring whitespace.

No new behaviour means no new test. The check is that the existing suite, including the codec `writeData` rows and the factory-record expectations, passes unchanged before and after. A whitespace-insensitive comparison of each file's tokens against the current version is the strongest evidence that only layout has moved. A second formatter run should then produce no further changes.